When a safe is open in Varnholt, it stays open until someone closes it. Nothing locks it after the user stops working, or when the desktop's screen locks. There is no quick lock command either. A value copied from the safe can also stay on the clipboard after the safe closes or the program exits. I'd like a Lock item in the Safe menu with Ctrl+L. It should close the safe and leave it selected, ready for its password. I'd also like an idle time after which the safe locks, set in Options with a default of 10 minutes and 0 for never. The safe should also lock with the desktop, and the clipboard should be cleared when the safe closes.

Today the frame knows only two states: a safe is open, or the login panel is shown. `CloseSafe` saves the safe view's state and returns to the login panel, but only the menu command or the close button calls it. Nothing tracks whether the user is idle. Nothing reacts to the desktop session locking. `OnOptions` shows `CvhDlgProperty` and ignores the result. `OpenSelectedSafe` makes a `const std::string` from the typed password and never overwrites it, and the `wxString` it came from isn't overwritten either. `CloseSafe` and `OnClose` leave the clipboard alone.

For locking I want one entry point, `Lock`, fed by the menu item, an idle watch owned by the frame, and a session-lock watcher. `Lock` should not close the safe straight away, because a modal dialog may be on top of the safe view. Tearing the view down under it would be wrong, so `Lock` asks the auto-lock object for a lock, and that object defers the lock until the dialog has gone. The actual work happens in a private `LockNow`. It reads the current `safe_guid` from the config before `CloseSafe` can change anything, closes the safe, and refills the login panel with `LoadSafes(sDbguid)` so the same safe stays selected. It then puts focus in the password field. I reuse `CloseSafe` rather than write a separate path, so the lock saves state exactly as a normal close does. `CloseSafe` itself stops the watch and clears any secret the safe copied to the clipboard. `OnClose` clears the clipboard as well, because exiting with a safe open doesn't necessarily go through `CloseSafe`.

The idle time comes from the option `LockAfterMinutes`, default 10. Zero or a negative value means never. I clamp the value to a day, both because longer is pointless and to keep the millisecond product well inside a `long`. Tests need short times, so `SetLockAfter` takes a millisecond override; a negative value drops the override. Whenever a safe is open, a new time restarts the watch. `OpenSelectedSafe` starts the watch once the view has focus. `OnOptions` must restart it only when the dialog returns `wxID_OK`. I scope the dialog so it is destroyed before the restart.

The menu item goes after the order separator, just before Close, and belongs in `s_openIds` so it is disabled with no safe open. The shortcut is the same in every language, so I keep "\tCtrl+L" in one constant and append it to the translated text. I do this both when the menu is built and in `RelabelMenus`; otherwise a language switch would set the plain text and lose the accelerator. The help string stays without the key.

While I'm touching the password path, `OpenSelectedSafe` should overwrite every copy it makes: the `wxString` as soon as it has been converted, and the `std::string` whenever the function returns, early or not. I'll use the same helpers in the login panel's Enter handler and in the change-password dialog. The dialog currently fills its copy only on the success path.

Tests should pin the Safe menu at 13 entries. Lock should sit at position 11 with the translated label and a Ctrl+L accelerator, and Close should move to 12 with its bitmap. Lock also belongs in the list of items disabled while no safe is open. Beyond that, a test should cover a short override locking an open safe and leaving it selected. Another should check that a lock requested while a modal dialog is open reports itself pending and runs afterwards. A third should check that `Lock` does nothing when no safe is open.